The waypoint record type and its marker flag now live in the core namespace, not nav. This map text element test still spells them as nav::WaypointRecord and nav::kMarkerFlag, so it no longer builds. It needs to follow the move so the test suite compiles and runs again.

The test helper Waypoint builds a nav::WaypointRecord at a fixed position named "Thun", with altitude 1840 and a sound and a comment attached. It sets flags to nav::kMarkerFlag when asked for a marker. The comment test also declares a nav::WaypointRecord. Elsewhere in the project these names are now spelled core::WaypointRecord, core::kMarkerFlag, core::kKindWaypoint and core::kNoAltitude. The nav namespace is still used for globals like nav::g_mapFix. So the fix here is only to rename: switch the type and the flag to the core:: spelling.

I could add a using-declaration or an alias in nav to keep old spellings working. That would hide where the type really lives, and the other tests already write core:: explicitly, so I match them. Nothing about the behaviour under test changes. The tests for elevation display and comment replacement keep the same inputs and expectations, so they should pass unchanged once the file compiles. I still need to check the rest of this file for any other nav:: uses of the moved names.